Every signal report from `ptq7_signal` ends with the error level in brackets. When the level is 0 that bracket reads "(Success)", so a user sees lines such as "ptq7_general:Cannot open environ.def (Success)" or "ptq7_parser:Maximum number of tokens exceeded (Success)". This is confusing because the line is reporting a failure. The word should be dropped when the level is 0, for both library and system signals. Reports at any other level should still carry their bracketed level name, so that messages read plainly and are not contradicted by their own suffix.

Today `ptq7_signal` always passes `level_name(word)` into a "(%s)" slot in all four printf forms: library or system, each with or without a place. For a word whose level is 0, that name is "Success". Many signals are raised at level 0 (environ.def, the tokeniser limit, number overflow, SYMINFO lookup and others), so the suffix regularly sits next to an error message and misleads.

Rather than add conditional branches to each of the four printf calls, which would double them, I'll build the suffix once before the branch. It is an empty string when `ptq7_error_level(word) == 0`, and otherwise " (" plus the level name plus ")". Each format then uses a bare %s with `level.c_str()`. This keeps the call sites uniform and needs `<string>`. The suffix sits directly after the message text, so the spacing has to be right: the leading space belongs inside the suffix and not in the format. Otherwise a level-0 line would end with a trailing blank. The system branch without a place still prints no newline. I leave that alone here because it is a separate question.

Existing tests match the old text and must be updated. These include the start-up tests (environ.def, the "Use: -e filename" switch, a missing input file, CLIBD), the error-word test, the parser tests (too many tokens, overflow, command file) and the SYMINFO loader. Each should expect the message with no suffix. Ideally a test also pins a nonzero level to confirm its bracket still appears.